In the text view without wrapping, moving the caret to the right, for example to the end of a long line, can leave it at or just past the right margin. It is partly hidden there. After scrolling, the caret should always sit fully inside the visible area.

Today `EnsureVisible` truncates `rows_.XOf` to an int before comparing it with the scroll value. It scrolls right only when x exceeds value plus the viewport width less both margins. On screen the position is drawn at Margin + x − value. So the test lets the caret reach column width − Margin, one pixel beyond the last usable one. The truncation also drops the fractional part of x, and with fractional character widths the caret can land up to a pixel further right than the code assumes.

I'll keep x as a double and state the condition in viewport terms: the drawn position must not exceed width − Margin − 1. When it does, I set the value from ceil(x), so the fractional part can never push the caret past that column. Scrolling left can keep truncation, because flooring moves the caret right, into view. The scroll bar's maximum might not allow the extra pixel, so its range still needs a look. A test should put the caret at a line end with fractional widths and check that its viewport x stays within [Margin, width − Margin − 1].